The reopen test, and other shell tests like it, sleep for a fixed few milliseconds after closing a window and then assume the window is already gone. On a slow or loaded machine that guess can fail and make the tests flaky. Each test should wait for the actual event it depends on, so that it passes reliably however fast the machine runs.

In AnExistingFileOpensAndClosingPutsItFirst, the test triggers "Close1" and then calls QTest::qWait(10). It assumes that within ten milliseconds the window is deleted and the recent list now has card first. The deletion is probably deferred, so nothing guarantees it has run by then. I'll keep a QPointer<TSandbox> to form_->ActiveWindow() before closing, then assert that test::WaitUntil sees the pointer become null. That is the real condition the later checks on Params().reopen and Entry(1) depend on.

A longer sleep would only push the race further out and slow every run. Waiting on reopen[0] directly would hide a window that never closes. Wrapping the wait in ASSERT_TRUE means a timeout fails loudly instead of letting the later expectations report misleading errors. The file now needs <QPointer> and support/Wait.h. The same fixed-sleep pattern in the shell, sandbox, recovery and progress tests gets matching condition-based waits.